The server code is inconsistent in how it names classes. Some types carry a leading "C" (CUaServer, CUaConnection, CSession, CUaEncoder, and others), while the rest of the codebase does not. The class names should follow a single convention without the prefix, so the code reads uniformly and new code has one clear style to follow.

This header forward-declares CUaServer, CUaConnection and CSession. RequestContext holds references to those types: a server reference, a shared_ptr to the connection and a raw Session pointer. The BeginResponse declaration takes a CUaEncoder. Nothing about behaviour needs to change. The prefix is only a naming holdover, so I'm renaming the types in place rather than adding aliases. Aliases would keep both spellings alive and defeat the point of having one style.

Because it is a pure rename, every file that mentions these types has to move together. That includes the server's definitions, HeldWrites, the connection code with its UaDecodeError throws and catches, and probably the tag store and decoder headers as well. If one forward declaration is left stale, it declares a distinct incomplete type, which produces confusing errors. After the rename I'll re-wrap any lines clang-format now joins or splits. There is no new behaviour to test. The existing suite building and passing cleanly is the check, along with a grep for remaining C-prefixed class names.